Every decline family's test file carries its own sweep of hostile doubles and dates, and the shared test helpers carry the machinery for those sweeps and a second, fragment-based way of locating a failure's reporting line. Failures and hostile input are now meant to be covered once, by the library-wide table of arguments, not family by family. The per-family sweeps and the helpers that only they or the fragment lookup use should go. What remains should be a shared helper file with only what is still called, and file headers that say where that coverage now lives.

The shared decline helper header currently offers dates, `kNaN`/`kInf`, and `ExpectRelative`. It also has `HostileDoubles` (NaN, both infinities, ±1e308, the smallest denormal, −0.5, 1.0, plus extras) and `HostileDates` (null, the 1800 and 2999 range ends, an ordinary date, and an unvalidated `DateBase` record). `ForEachCombination` walks every n-tuple drawn from a value list, and `IsStatus` accepts 0 or −1. For log records, `ExpectRecord` either resolves a `fragment`/`occurrence` through `ReportLine` or checks that the record's line holds `QRVP_FAIL(L"<function>"`. `ExpectLastRecord` and `ExpectOneRecord` wrap it around a `LogCapture`.

The Arps, SEDM, linear-with-time and cumulative test files each run their own hostile sweep on top of these helpers. That spreads one concern, whether a function survives bad input and returns only a status, across four files with four slightly different value lists. The Arps sweep is heavy: every 4-tuple of the hostile doubles crossed with every pair of hostile dates. Once the library's argument table owns failures and hostile input, these sweeps only duplicate it and make it unclear which one is authoritative. So I am deleting the four sweeps and rewriting each file's header comment to send the reader to the argument table.

With the sweeps gone, `HostileDoubles`, `HostileDates`, `ForEachCombination` and `IsStatus` have no callers here, and I am removing them rather than leaving dead helpers. I am also dropping the fragment path. `ReportLine` finds a line by a piece of the message format and then scans upward for `QRVP_FAIL(`. The `occurrence` counter makes this brittle whenever statements are reordered, and the simpler check already pins the record to a reporting statement under the right function name. So `ExpectedRecord` keeps only `function`, `message` and `file`. `ExpectRecord` keeps the `",9,5,0,(null),"` check, the line-bounds assertion and the `QRVP_FAIL(L"` lookup unchanged. `ExpectLastRecord` and `ExpectOneRecord` go too, since I expect their users to be in the parts of the tests moving to the table.

I have to grep the whole test tree before committing. Any remaining `IsStatus`, `HostileDoubles`, `ForEachCombination`, `ExpectLastRecord` or `ExpectOneRecord` call will fail to compile, which is the loud failure I want. Any brace initializer that still passes a fragment as the fourth member of `ExpectedRecord` will also fail, and must become a plain three-field record or move to the table. `kNaN` and `kInf` stay, because other tests likely still use them. Includes such as `<initializer_list>` or `<limits>` may become unused; `<limits>` is still needed for the constants. The per-family includes such as `<bit>`, used only by the Arps `bit_cast` check, probably deserve a look as well.

The removed sweeps checked more than "only a status". On failure, `GetArpsVol`, `GetArpsVol2` and `GetArpsDminDate` left their outputs untouched. A successful `GetConstantArpsQi` gave finite values. `ValidateArps` only read `Dmin`, bit for bit. `ValidateLinTime` never produced a year below 1. `incGamma` returned a status for any pair. I need to confirm the argument table asserts these properties, or carry them across, so that deleting the sweeps does not quietly lose them.

The test that matters most is the table itself under the sanitizer build. For every public decline function it should show no crash and no undefined behaviour, a return of 0 or −1 only, and outputs left exactly as given on failure. On the record side, the existing `ExpectRecord` calls, such as the `GetLinTimYears` records in `ValidateLinTime`, should keep passing through the function-name path alone. That confirms the narrower `ExpectedRecord` still pins each record to a real `QRVP_FAIL` line.